The knob's handle dot and its scale ticks are not drawn to exact pixels. The dot is whatever shape the painter's ellipse gives for a 4-pixel box. The ticks are placed around a centre that can fall on a half pixel and are rounded differently from the handle, so the top tick need not line up with the handle's column. The tests are too loose to notice: they accept a dot whose average lands within three quarters of a pixel. The dot should fill exactly its 4×4 box at the value's angle as a small circle, and the ticks should sit around the handle's own centre.

Today `paintEvent` draws the handle with `drawEllipse` into a box from `centre - half` to `centre + half`. Which pixels turn on is up to Qt's rasterizer, not to the control. `rebuildBackground` takes the scale centre as `framed.left() + framed.width() / 2.0`, which is fractional when the framed width is odd. It turns each tick end into a pixel with `toPoint`, which rounds halves away from zero. The handle centre comes from `knobHandleCentre`, a whole point rounded halves to even. So the two are measured from different centres and rounded by different rules, and the top tick can miss the handle's column by a pixel.

The fix belongs in the rule layer, where the knob's other rules already live as plain functions. I'll add `knobHandleDot(centre, diameter)` to return one horizontal run per row of the box. A pixel is in the dot when its centre lies inside the inscribed circle, tested in doubled coordinates so everything stays in integers. `paintEvent` then fills those runs with `fillRect` in place of the ellipse. For the ticks I'll add `scalePoint`, which rounds a point at a radius halves to even. `rebuildBackground` will use integer division for its centre, which gives the same whole-pixel centre as the handle. I could instead keep the ellipse and turn antialiasing off, but that still leaves the shape to Qt. A helper that returns runs can be pinned exactly and reused.

There are edge cases in the dot rule. Because `side` is `2 * (diameter / 2)`, an odd diameter covers the even box below it, and a diameter under 2 gives no runs at all. This matches the header's rule for the box's two corners, where the second corner lies outside the box. For a diameter of 4 the corner pixels sit at doubled offsets (3, 3), which is 18 and more than 16, so they drop out. The edge pixels at (3, 1) give 10 and stay in. That makes 12 pixels, with every row and column lit.

The handle test now averages blue pixels and allows 0.75 off. I'll replace that with exact checks. The bounding rectangle of the blue pixels must equal `QRect(x - 2, y - 2, 4, 4)`. There must be exactly 12 of them. The column `x - 1` and the row `y - 1` must be blue through the whole box. The expected centre should come from `knobAngle` and `roundHalfEven`, which means including `wheel_math.h`, and not from a copied `225 - value * 2.7`. That way the test follows the same rule as the widget. I'll add values 37 and 63 so more angles between the quarters are covered. `SCOPED_TRACE` will label each value, and `centreOfColour` will no longer be needed.

The tick test now counts black and white pixels anywhere in columns 20 to 26 of the top eight rows. It would still pass if the tick stood one column off. I'll widen the scan to columns 18 to 27 and require every black pixel to be in column 22 and every white one in column 23. The count threshold of at least 7 each stays as it is. This only holds if the scale centre and the handle centre agree, which is the point of the change.

The other knob tests should still pass, but the scale change moves ticks on any knob whose framed width is odd. Any test or picture that depends on tick positions probably needs a look.